The mail and SMS notifiers read the clock themselves to stamp each message. That means the date the sender program receives can't be controlled, so tests can't check it exactly and can't reliably rely on its width. The caller should decide the moment a notification carries, with unchanged behaviour for users.

Today the mail page's test button calls mail_notify with server, sender, receivers, subject and a count, and the SMS page does the same with sms_notify. The date string handed to the spawned sender probably comes from the current time inside the notifier. Tests that record spawned arguments then can't pin that argument. The length-limit test builds a sample date line only to measure size, and that is fragile if the real stamp differs. I'll add a time_t as the last parameter of both notifiers and have them format that value instead of asking the clock. A swappable clock hook would also work, but it hides the dependency, and a plain argument is simpler for callers and tests.

The test-mail and test-message paths pass time(nullptr), which needs ctime in both pages, so users see the same stamp as before. Any other callers, such as event-triggered notifications, must get an argument too, and that still needs a look. The tests should use one fixed stamp constant in every call. Ideally they also check the formatted date argument against it, and keep the check that a 511-character line still goes out and a longer one is refused.